Clip sample storage in the player is moving away from plain float vectors, alongside work that makes rendering robust to extreme or non-finite samples. The handover concurrency tests still build clips from plain float vectors, so they must be brought along while testing exactly what they did before.

These tests build clips in two places. numberedClip(k) fills kFrames samples with the value k, so each rendered output names the clip it came from. The stop test installs ten seconds of 0.5 at 48000 Hz. Both currently pass a std::vector<float> to the AudioClip constructor. Once AudioClip holds its samples in SampleVector, that constructor argument has to be a SampleVector. Nothing in this file compares clip.samples against a vector, so unlike the decoder and render tests I don't need the test::values helper here. Only the two constructions change, and their sizes and fill values stay the same.

The edge I want to keep is kClipBytes, still defined as kFrames * sizeof(float). The handover tests probably rely on each clip being a single block of exactly that size for allocation tracking. The TrackedClips fixture elsewhere keeps the same sizeof(float) formula, which suggests the new storage allocates the same block. I still need to check that SampleVector does not pad or over-align the buffer in a way that changes the byte count. After that, the concurrency suite across block lengths and the cross-thread stop test should pass unchanged.